The header declaring the time series struct and its constants has trailing comments that do not line up with their neighbours: the comments on ParamId and Active sit one column left of those on PointIndex and GraphKind, and the DefaultTimeSpan comment sits one column left of the OneTenthSecond one. The file should match the project's formatter output so that later edits show only real changes.

The struct fields ParamId, Active, PointIndex and GraphKind form one run of consecutive declarations with trailing comments. The formatter aligns those comments to a single column. That column is set by the longest declaration, "int16_t PointIndex = -1;", which already has its comment one space after it. The ParamId and Active comments are one space short of that column. The constant pair OneTenthSecond and DefaultTimeSpan is a similar aligned run, and the DefaultTimeSpan comment is one column short of the OneTenthSecond one. My fix is to add one space before each of those three comments. I will not reword the comments or reorder the declarations, because the point is to leave the text exactly as the formatter would produce it.

Nothing semantic changes. The defaults stay the same: ParamId -1, Active 1, PointIndex -1, GraphKind -1. TimeSeriesKeptPoints stays 500, and DefaultTimeSpan stays 1.0 / 48. No new test is needed for this file. A build plus a formatter check should report the header as clean. The same formatting pass probably touches other sources and tests, and those still need a look so that the whole tree comes out consistent.